Several statistics writers repeat the same hand-written pattern to keep their work all-or-nothing: begin a transaction, try the writes, commit, and on any exception roll back and rethrow. The filling of r_cost is one of them. Each copy is verbose and easy to get subtly wrong. I want these writers to share one consistent way of staying atomic, with unchanged behaviour: everything is kept on success and nothing on failure.

Right now fill_r_cost calls connection.begin_transaction(). It then deletes r_cost, copies the cost query's rows in with an INSERT … SELECT, and, when more than zero rows were copied, writes the count into c14 of the row with the lowest rowid. After that it commits. A catch-all block calls connection.rollback() and rethrows. store_differentials and fill_r_card do the same thing by hand. I am moving all of them onto a scoped transaction object from platform/data/transaction.h. It is constructed on the connection, it is committed explicitly with transaction.commit() once the last write succeeds, and presumably it rolls back in its destructor if commit was never reached. That keeps the write path flat and means an early exit cannot leave a transaction open. I'm not adding a helper that takes a lambda, because the RAII form reads the most like the existing straight-line code.

What has to hold is the ordering. The commit must come after the c14 update and before `return count`, so the returned count only ever describes committed rows. The count is still clamped with std::max(copied, 0LL). The destructor-driven rollback has to handle an exception from any of the three statements, and I should confirm it does not throw itself. A test should make the INSERT or the UPDATE fail, for example with a refusing trigger, a full disk or a read-only database. It should then check that r_cost keeps its earlier contents and that the error still reaches the caller.